Reading a PostgreSQL query through the record stream blocks inside the client library until each row arrives. While it blocks, the wait hook is not called, the waiting window stays frozen, and a cancel timer in that window cannot stop the statement. Only a timer on another thread can cancel. SQLite and STANDARD already call the hook about every 50 ms and can be cancelled from the waiting window. PostgreSQL should behave the same way. The connection must still run the next statement after a cancel or failure, and values and column definitions must read as they do today.

Today TzelRecordStream keeps a QSqlQuery in forward-only mode for PostgreSQL, and a raw sqlite3 statement with a progress handler for SQLite. Each call to QSqlQuery::next ends up in libpq's blocking wait, so progress() never runs while the server works. That is why the cancel test expects `refused` to be false only for STREAMPG. Qt's API gives me no hook inside that wait. So I am moving PostgreSQL to the same footing as SQLite: I take the pg_conn from the driver's handle and send the statement myself, one row at a time. I poll the socket instead of blocking, and call progress() between polls so that the wait hook and a cancel both get their turn. With both back ends on raw handles, the stored TzelDriverKind is probably no longer needed. Which handle is set can tell them apart. The QSqlError overload of failWith also goes away.

The hard part is leaving the connection clean. After a cancel, an error, or the caller stopping early, I have to drain the remaining results until libpq reports none. On cancel I first send a cancel request. If I skip this, the Qt driver's next query on the same connection would find it busy. A row fetched but not yet handed out has to be held and freed. Every PGresult needs freeing, including the error ones, whose message becomes the failure text.

Dropping QSqlQuery means I must convert values and build column definitions myself, and they must match what Qt's driver gave. Column sizes come from the type modifier, with numeric's precision packed into it. Floats must accept Infinity and NaN. Timestamps read as UTC unless they carry an offset. Tests should cover cancelling from a timer in the waiting window for PostgreSQL, values by type, and the connection serving the next statement. A benchmark against Qt's driver should show the new reader is not slower.